The main window's target decoding cannot ask the mode catalogue which label belongs with a received CAN frame, or which serial mode a serial family is read in. So the label logic is probably kept separately from the catalogue and can drift from it. The catalogue should answer both questions directly.

Today the catalogue header offers recognises, a per-row test against a CAN identifier, the extended flag, the radar id and the baud rate, plus displayLabel and a walk over all rows. A caller that wants to know "what label does this frame put in the window for family X, mode Y" has to find the table for the family, find the mode's row, and then run recognises itself. The serial side needs the same lookup of the row. I add two thin entry points. labelForFrame returns the row's label only when a row exists and the frame passes recognises, and returns null otherwise. serialModeFor returns the serial row or null. Both are built on tableForFamily with findCanMode or findSerialMode.

I keep the raw const char * label and leave translation to the caller through displayLabel, so the catalogue stays untranslated. The edge cases are an unknown family, a mode missing from the table, and a frame that fails the recognition test. All three must yield null, and tests should pin that down, together with one positive match per family.